When the image adjuster cannot open a picture, or cannot save one, the warning names the file but gives its reason in the system's own words. Those words are usually English and follow the operating system's phrasing, whatever language the author has chosen. The warning should give the file's path and then a short reason in the author's current language. The reasons to cover are a file that does not exist, a folder where a picture was expected, a file that holds no image, and a save into a folder that does not exist. The dialog is for teachers, so a reason they cannot read does not help them.

The existing tests of the adjuster only check that a warning starts with the file's path and a newline. What follows is probably the text the system or Qt gives back. The text editors already reported "No such file or directory" in this way. The shared reason wording is gaining a read/write distinction, because a missing file on open should read differently from a missing folder on save. So the adjuster needs the author's messages, not just the caption texts. I will give AxusteImaxe a Mensaxes function next to its textos function and keep it as mensaxes_. It should be a function rather than a fixed language, so a language change made while the dialog exists still shows up in the next warning. Every place that builds the adjuster, the gallery first of all, will need checking so it passes this in.

The edge cases differ in where the reason comes from. A missing file and a folder named like a .png are system errors on reading, so they should give the read wordings for "does not exist" and "is a folder". An empty file is not a system error at all. The file opens but holds no picture, so the reason must be the no-image message and not anything from errno. Saving into a path whose folders do not exist is a write error, so it should give the folder-does-not-exist wording, and that warning names the save target, not the opened picture.

The test should go through every language and every case. It clears the warnings each time and checks that abrir succeeds only for the save case and that gardarimaxe then fails. It then compares the whole warning list to exactly one entry, the path, a newline and the expected message in that language. That way no stray extra warning and no system text can slip through.